The card-operations benchmark does not measure what it claims to. The single-process rate includes opening the connection, and the two-process rate also includes launching both processes, building their card lists and opening their connections. The reported ratios are therefore skewed by setup cost rather than showing how fast confirmations actually run. I want each rate to cover only the span from the first confirmation to the last. For two processes, the rate should span the earliest start to the latest end. The usage text should also describe the child invocation's arguments correctly.

Right now `measure` times two different things depending on the path. With one process it builds the card list first, starts a `QElapsedTimer`, and calls `run`. That means constructing the `store::Store` or the `Bare` connection falls inside the timing. With two processes the timer starts before any `QProcess` is even launched, and it stops after `waitForFinished` returns for both. So the two-process figure also absorbs process startup, `QCoreApplication` construction, `cardsFor` in each child, opening the files, and the parent's polling. The ratio between the single-process and two-process rates is biased against the second case. The bias grows as `ops` shrinks relative to the fixed setup cost.

The cause is that the clock sits in the parent, around whole runs. The only process that knows when its first confirmation begins is the one doing it. So I'll have `storeRun` and `bareRun` take the timestamps themselves. Each takes one just before its loop, after the store or connection is open, and one just after the loop. They return the pair. `run` then just forwards whichever pair it gets. In the single-process case `measure` uses that pair directly. In the child path, `main` prints the two numbers on one line of stdout. The parent reads that output, takes the minimum start and maximum end across children, and divides the total confirmations by that span. I'd rather not time each child separately and average the rates. Both processes contend for the same data folder, and the honest figure is throughput over the interval during which any of them is working.

The timestamps have to be comparable across processes, so a per-process elapsed timer won't do. I'll use wall-clock microseconds from `std::chrono::system_clock`. The processes share a machine, so their clocks agree. Microseconds are plenty for runs of a few hundred confirmations. A clock adjustment during a run would distort a figure, which I accept for a benchmark. Because setup no longer hides in the measurement, the windows get shorter and noisier. I'll raise the default `ops` from 100 to 200 to keep them reasonably long.

Combining the windows needs care with the initial zero. `all.start` starts at 0, so the first child's start is taken as-is and later ones go through `std::min`. `all.end` can simply use `std::max`. Parsing is where a broken child now shows up. So besides a nonzero exit code, I'll treat these as failures: an abnormal exit status, and output that doesn't split into exactly two fields. Any of these prints an error and exits, as before. This relies on the child writing nothing else to stdout. Stderr is already forwarded, so diagnostics still go through. Whether the store code ever writes to stdout still needs a look.

The header comment also needs updating. It should state what a rate covers, including the earliest-to-latest rule for two processes. The child usage line also needs the trailing MEMBERS argument, which `main` already reads from `a[6]` but the comment never listed.

To check this, I'd run a child by hand and confirm it prints two integers with the end not before the start. Then I'd check that a two-process `measure` yields a finite positive rate. A useful sanity check is that the single-process rate doesn't drop when the data folder is freshly opened. That would show connection setup is no longer being counted.